The Options dialog has nothing for the tray or for global shortcuts. A user cannot choose to keep the program in the tray, and cannot set or see the system-wide keys that show the window or translate the selection or clipboard. Where the desktop does not let the program bind keys itself, the user is not told this and is not given the command to bind by hand. The wanted Options dialog gets a tray checkbox and a Shortcuts page. That page shows each action's keys, whether the shortcut works, and a way to add the shortcuts to GNOME.

Today TfrmOptions has General, Connection and Service pages. The header's comment lists automatic paste and copy, the interface language, the proxy and the translation service. ShowSettings, btnDefaultClick and SaveSettings cover only those. The main window is getting tray menu texts such as strTrayShow and strTrayQuit, so the program is gaining a tray and shortcuts. The dialog has to expose both, or the features stay hidden.

I'll put a chkKeepInTray checkbox on the General page next to the language choice and slot it into the tab order after cmbLang. Shortcuts get a page of their own, built by CreateShortcutsPage the way the other pages are. It has one QKeySequenceEdit and one state label per action, three in all and in ShortcutActions' order. Below them go a note on how the desktop binds keys, a read-only command field for desktops where the program cannot bind keys, and a button that adds GNOME shortcuts. The page's English messages come from a static ShortcutMessages appended to MsgList, so they are translated with the rest.

Editing a key field calls ShortcutKeysEdited, which rebinds the running program's shortcut at once. That is better than waiting for OK, because the state label can then report whether the binding really took. A conflict or a missing desktop support shows up right away. Default clears the tray box and resets the shortcuts. SaveSettings writes the tray and shortcuts last, in a section of their own, so the existing sections stay as they are. Tab order runs from btnCheck through the three key fields and the GNOME button before btnDefault. A test should pin down that defaults restore every key, and that an edited key is applied live and saved on close.